Only the Black–Scholes metrics function knows how to take Dask arrays: it keeps its own check for Dask's array class, its own call into Dask's generalised-ufunc path, and its own description of the seven-field metrics record. The dated Black–Scholes forms and the new business-day and day-count array functions need the same behaviour, and a second hand-written copy would drift. Metrics over Dask arrays should keep giving seven float64 outputs, bit for bit the NumPy result, while other array functions with several outputs handle Dask arrays and records the same way.

Today this file does three things that are not really Black–Scholes business. It specialises Out for BlackScholesMetrics, writing the seven fields npv, delta, gamma, vega, theta, rho_r and rho_q into the ufunc's output columns, with all NaN for an empty result. It defines is_dask_array, which accepts only a type named "Array" whose module starts with "dask.array", and any_dask over the arguments. And inside call_metrics, when any argument is a Dask array, it imports dask.array, fetches apply_gufunc, builds the argument tuple from the ufunc, the signature string "(),(),(),(),(),(),()->(),(),(),(),(),(),()" and the inputs, copies the keyword arguments into a dict, and sets output_dtypes to seven copies of Python's float type.

The need comes from the other domains. The dated Black–Scholes twins call the plain ones and need the metrics record in their own translation unit, and the business-day and day-count functions now go through a common wrapper that also has to cope with Dask. So the record's Out moves to a header beside the pricer, which I include here, and the Dask detection and the apply_gufunc call belong with the wrapper, which I include as well. any_dask then comes from there; I keep the short comment about Dask needing the core signature, and the note that xarray objects carry the Dask protocol but apply the ufunc themselves should travel with the shared detection, which I still need to check.

In call_metrics, the Dask branch shrinks to building the output types and the keyword dict and handing the ufunc, the output count 7, the types, the positional arguments and the keywords to dask_outputs. I cast nargs to int for it. The signature string is no longer written here; the shared helper presumably derives it from the number of inputs and outputs, which I should confirm gives the same seven-in, seven-out form. For the types I switch from PyFloat_Type to NumPy's float64 descriptor from PyArray_DescrFromType(NPY_DOUBLE), held in a function-local static for the life of the process, so Dask's metadata names exactly the dtype the ufunc writes rather than leaning on Dask to map Python float. The keyword copying from kwnames stays as it is, and the large-output and plain vectorcall paths are untouched.

The dated twins also need to return the same named tuple class that this module creates at start-up. Rather than duplicate it, I expose a metrics_type accessor that returns metrics_tuple. That means briefly closing the anonymous namespace around the pointer so the accessor has external linkage, then reopening it for the rest of the file. It returns null before registration, so callers must only use it after add_black_scholes_twins has run; the registration order in the initialiser already puts the plain twins before the dated ones.

Edge cases: a failure from PyTuple_Pack or PyDict_New still returns null with the error set, and a failure inside dask_outputs should propagate the same way. Keyword arguments such as out or dtype must reach Dask as before. The static descriptor is created on first Dask call, under the interpreter lock, so there is no race.

Tests should pin down that metrics over Dask arrays, once computed, match the NumPy metrics bit for bit in all seven fields, that each output's Dask dtype is float64, that keyword arguments still pass through, that an xarray argument goes through NumPy's own dispatch rather than the Dask path, and that the dated forms return the same named tuple class as the plain function.